The OFX reader works out on its own whether a body is UTF-8 containing non-ASCII characters, while the shown-text code carries the same check. The two should share one definition of "multi-byte UTF-8", so that the reader and the shown-text view always decide a file's encoding the same way.

Today ReadOfx treats the body as UTF-8 when IsValidUtf8(body) holds and some byte is at or above 0x80. In every other case it decodes with the charset named in the header. The shown-text code declares IsMultiByteUtf8 with the same meaning: valid UTF-8 that holds at least one multi-byte character. The two are separate definitions, and nothing forces them to stay in step. I want both callers to use a single IsMultiByteUtf8. It fits best next to the Windows-1252 helpers, along with Utf8SequenceAt, IsValidUtf8 and AppendUtf8, which currently sit in the import text code.

Moving these means the declarations have to leave the shown-text and import headers and go into the Cp1252 header. The import header then needs to include that one so existing callers still build. I should check that the shown-text definition is removed too, so there is no duplicate symbol. The result should be unchanged. Pure ASCII should still fall back to the header charset. A lone 0x80 or above in an otherwise valid body can only come from a multi-byte sequence, so it is the same test either way. A test should pin down the following: an ASCII body follows the header charset, a body with accented UTF-8 reads as UTF-8, and invalid bytes or overlong forms fall back to the header charset.